The ddhost info command can be reached through several overloads that do the same work. There are two ShowInfo entry points, one taking a link, a connection and a language and one taking an operation, plus a separate InfoJson wrapper in ddhost that only forwards to host. Menu printing has a matching pair of RunMenu overloads. Each overload hides the same read-then-show step behind a different signature. I want one way to show device info, from information that has already been read. Callers and tests should state where that information comes from, so there is less surface to keep consistent.

ddhost currently has a private Show that takes a host::DeviceInfo, prints it as JSON or as text, and returns the exit status taken from info.trouble. Three public wrappers sit on top of it. One ShowInfo overload reads the info through host::ReadInfo from a link, a connection and a language. Another takes a host::Operation and calls op.Info(). The third, ddhost::InfoJson, only returns host::InfoJson(host::ReadInfo(...)). None of them adds behaviour. They differ only in how the info gets obtained, and that decision belongs to the caller.

My plan is to make the DeviceInfo-taking function the public ShowInfo and delete the wrappers along with the anonymous namespace. I could instead keep the operation overload as the single entry point, since the command path in Execute already has an op. The tests in this file, though, build a link and connection directly with Connect() and have no Operation. Taking the info itself serves both kinds of caller without making either fake the other. Execute will call ShowInfo(op.Info(), ...). The on-demand test that counts reads does the same inside its RunDeviceCommand lambda, so it still reads through the operation and its read budget should be unchanged. The tests here will call host::ReadInfo themselves and pass the result to ShowInfo or host::InfoJson.

For menus I am removing the Session-and-language RunMenu and keeping only the Operation one, with its comment updated to say that it builds the tree through the operation in the operation's language. Any remaining callers of the session overload still need to be checked. Separately, the configuration tests repeat the same parse-and-prepare of a "download FILE" command line, and I will fold that into a small helper struct. The helper has to own the CLI::App, because the options point into the parsed command line.

In these tests the assertions should stay exactly as they are: the printed rows (manufacturer, expanded device type, the NaN primary value, the -40.276 value with unit code 75), exit status 0, no "not read" text, and the JSON fields, including an empty errors array. The JSON checks already reconnect to get a fresh link, so each ReadInfo call should still see its own fresh link.